scListPlugins is still a placeholder: it logs its echo line and nothing else. It should report the plugins that are actually available. R should also be findable when it is not on PATH, through an RPath key in section ZEL of zel.ini. The command-line tests must keep giving exact, machine-independent output once scListPlugins does real work.

The zelcli tests use scListPlugins as a quiet command that only echoes ">scListPlugins". Two tests rely on this. The interpreter test checks that a request posted by scRemoteCmd runs before the next line. The run-file test checks that comments and blank lines are skipped, that CRLF endings are handled, and that an indented line is echoed with its surrounding spaces kept. Once scListPlugins lists real plugins, its output will depend on PluginDir, on what is installed, and probably on whether Rscript can be found through the new RPath setting. Exact-output assertions on it would then break from machine to machine. The placeholder test in the command-table suite has the same problem, so scListPlugins comes out of that test's expectation as well.

I will swap in scClearLog instead of adding environment fixtures to these tests. What the tests care about is ordering and line handling, not plugins. The new expectations state that scClearLog adds nothing after its echo in zelcli output. That probably holds because the CLI prints log lines as they are emitted, but the tests should pin it down. They should also keep ">  scClearLog  " with its spaces intact, the remote line running right after its poster, and status 0.